The program speaks Portuguese, but Qt's own texts do not. Message boxes show their standard buttons as "Yes" and "No" instead of "Sim" and "Não". The save dialog of the generation window ("Salvando Arquivo Texto") shows "Save", "Cancel", "Look in:" and "File name:" in English. Users see a mix of languages in the same dialog. Qt's built-in strings should appear in Brazilian Portuguese from the moment the program starts. The port tests should pin this down so a missing translation is caught and not shipped.

Today `caixaDeMensagem` drives each message box through a zero-interval timer. It captures the title, the text, the icon and the number of buttons, then presses Enter or Esc and checks the answer. It never looks at the captions on the buttons. The English "Yes"/"No" therefore passes unnoticed. `initTestCase` only sets the default `QLocale` to Portuguese/Brazil. That affects number and date formatting, not the strings Qt builds into its widgets.

The cause is that those strings come from Qt's translation catalogs, and nothing loads one. Without a translator installed for Qt's base module, `QMessageBox` and `QFileDialog` fall back to their English source texts, whatever the locale says. The plan is a small routine, `ui::installQtTranslations()`, in a new `platform/ui/QtTranslations.h`. It loads Qt's Brazilian Portuguese catalog and installs it on the application. It returns whether that worked, so a caller can tell when the catalog was not found. The program's startup needs to call it. The test's `initTestCase` calls it too, "as the program starts", and verifies the result, so a missing catalog fails loudly.

The code suggests another route: give each message-box button a Portuguese caption by hand where the box is built. That fixes `QMessageBox` and nothing else. The file dialog's labels and buttons are built inside Qt and cannot be reached that way. It would also scatter captions across every call site. Loading Qt's own catalog covers every Qt widget at once.

For the test, each row of `caixaDeMensagem_data` gets the expected captions. "OK" stays "OK" for the information and error boxes. The yes/no questions expect "Sim" and "Não". Captions carry a mnemonic "&", which moves depending on the translation, so I strip it before comparing. The order of buttons in a box depends on the platform's layout conventions, so I sort both lists rather than compare positions. The captions are collected inside the same timer lambda that already reads the box, before the key is sent, while the buttons still exist.

The file dialog gets its own test, `dialogoDeArquivo`. It builds a `QFileDialog` with the generation window's title, in save mode. It forces `DontUseNativeDialog`, since a native dialog is not made of Qt widgets and cannot be inspected. It finds the children by object name: `buttonBox`, `lookInLabel` and `fileNameLabel`. These are Qt's internal names, not a public API, so a missing label returns an empty string and fails the comparison clearly rather than crashing. The button box itself is checked with `QVERIFY` first. The test expects "Salvar", "Cancelar", "Procurar em:" and "Nome do arquivo:", again without the "&". It never shows the dialog, only constructs it, so no event loop is needed.

What else needs attention: the `.qm` catalog has to be available wherever the program runs, or the routine returns false and users see English again. Deployment probably needs a look to make sure Qt's translation files ship alongside the program. The tests should pin down the translated captions of both yes/no and OK boxes, the file dialog's buttons and labels, and that installing the translations succeeds at startup.